Some test helpers wait on forked children with no time limit. RunUnprivileged and the signal-claim test in ReplacingFile block in waitpid until the child exits, so a hung child stalls the whole run. Those waits should be bounded, and a test that stops early should not leave a child behind.

Today a file-local Child class in the FreshFiles tests already does the right thing. It sends SIGKILL and reaps in its destructor unless the child was seen to end, and it polls waitpid with WNOHANG up to kChildBound through testing::WaitUntil. Elsewhere, RunUnprivileged calls a plain blocking waitpid. ASignalRemovesAClaimOnlyWhileTheNameHoldsIt does the same and relies only on the child's own alarm(10). I'll move Child into the shared testing header so every caller can use it. The bound becomes a milliseconds argument to Ended, because each caller picks its own: kChildBound, twice the child's alarm, or two minutes for unprivileged work. The header needs sys/types.h for pid_t.

In the implementation I'll write the polling loop directly with steady_clock and a 1 ms sleep rather than going through WaitUntil. Ended clears pid_ only on success, so after a timeout the destructor still kills and reaps the child. RunUnprivileged will throw when the child does not end. A test should pin down that a child that finishes reports its status, and that a hung one fails the wait instead of stalling the run.